When a teacher signs in through a proxy, only the window's own Oracle session is routed through it. The background sync that starts after sign-in is still handed the raw logon database, so it bypasses the proxy and can fail where a direct connection is blocked. Background sessions should reach the database through the same proxy the sign-in used.

Right now BeforeLogon::operator() asks m_proxies.MiddlewareAddress for a choice based on the session's logon database and m_context.isapiServer. It sets the session's address to choice.address and logs it with the password stripped when usesProxy is set. Only after that does it check the keyboard for the Alt+Ctrl address box. In main, the afterSignInRequested handler passes signInContext.logonDatabase straight to sync.SignedIn, so the sync threads never get the proxied address. I'll pull the proxy step out into a public const proxiedAddress(database) that returns the chosen address and does the logging. operator() uses it, and main keeps a named const BeforeLogon so it can pass beforeLogon.proxiedAddress(signInContext.logonDatabase) to SignedIn.

Calling it there means the lookup runs on the window thread at sign-in, which suits code that may not be safe off that thread. I'm deliberately leaving the address box out of the background path. Its answer only touches the window session. A test should pin two cases. With no isapiServer, the address comes back unchanged. Once isapiServer is set, it returns the proxy URL and writes the proxy log line.